The comment explaining why Ardour is in the list of hosts that crash on audioMasterBeginEdit is misleading. It cites only version 7.3 and blames the plug-in GUI thread. It should say that later releases crash too and give the actual cause, so nobody removes the workaround early or for the wrong reason.

Today kHostsWithoutGestures holds "Ardour". The comment above it says Ardour (7.3 seen) dies in its begin-edit handling on its plug-in GUI thread, for a parameter under Touch or Latch automation. That wording suggests the crash is tied to 7.3 and to the GUI thread. A reader could then think a newer Ardour is fine, or that sending the gesture from another thread would avoid it. Neither holds: later releases crash the same way. The real cause is that Ardour starts the touch on its VST event thread, which has no tempo map.

Only the comment changes. The list stays as it is, because leaving out gesture calls for Ardour is still the workaround. Matching by host name and not by version is the right call, since the crash is not limited to one release. No behaviour changes, so there is nothing new to test. Any existing test that Ardour gets no begin-edit calls still applies.